When no sound reader accepts a file, the conversion setup fails without saying why. The only thing in the log is often whatever the MP3 DirectShow reader says, such as that no MPEG audio frames were found. That message is misleading for a WAVE file whose codec has no ACM driver, or for an Ogg file with a bad Vorbis header. A refused file should leave exactly one log line. That line should name the reader that recognised the file and give its actual reason. If no reader recognised the file, the line should say so and state which readers were disabled.

Today SetUpSoundConverter runs through kReaders in order: WAVE, WAVE through ACM, Ogg Vorbis, MP3 through ACM, then MP3 through DirectShow. It skips any reader whose disableBit is set in disableBits. When every reader refuses, it simply returns -1. Some readers do log. The DirectShow path's Fail helper writes its message with AddLogLineFormat, so a file refused by everyone usually leaves the last MP3 reader's complaint behind. The MP3 readers try every file, which means they almost always get the last word, even though their reason has nothing to do with why a WAVE or Ogg file failed.

The root cause is that the reasons are thrown away and nothing decides which one matters. Every reader has to be able to note its reason, and the setup has to pick one. Picking the first or the last reason is wrong either way. The WAVE (ACM) reader knows more about an unsupported format tag than the plain WAVE reader that came before it, so among readers that really recognise a file, the later one should win. The MP3 readers only guess, so a guess must never overwrite that kind of reason. I'll give each kReaders entry a display name and a weight: kSure for WAVE, WAVE (ACM) and Ogg, kGuess for the two MP3 readers. The setup stores the current reader's name and weight in the state. NoteSoundRefusal then keeps a new reason only if its weight is at least the stored refusalWeight. An equal weight replaces, so a later sure reason beats an earlier one, and the second MP3 reader's guess beats the first's. A sure reader is supposed to note only after it has confirmed the file is its own kind. Otherwise its certainty would be meaningless. That rule has to hold in every call site of the reader files.

The state gets readerName, readerWeight, refusalReader, refusalWeight and a 200-byte refusal buffer. Setup resets refusalWeight to 0 and clears refusal before the loop. refusalReader is only read when refusalWeight is non-zero, so it doesn't need its own reset. The reason is formatted into the fixed buffer with FormatStringV, which probably truncates long text; that still needs checking. When no reader noted a reason, LogRefusal writes the fallback line instead, with disableBits in hex. This matters because a file may only look refused because its reader was switched off.

A reader can also open a file and then produce no first block. That case currently falls through TakeFirstBlock silently. TakeFirstBlock will note "音声が一つも得られません", attributed to whichever reader is current at that moment. In the ACM stream setup, every early return gets a note: no suggestion, unusable suggested output and a stream that won't open include the source format tag, and the failed allocations give the byte count. The two OpenStream checks collapse into one so there is a single message.

On the DirectShow side, Fail still logs a non-null message and now also notes it as the refusal reason. The "no MPEG audio frames" case is different. That check runs on every non-MP3 file, so it should only be noted, never logged on its own line; Fail gets a null message for it. Otherwise the extra log line this work is meant to remove would come back.

Tests should feed in files that every reader refuses and check that exactly one refusal line appears with the expected reader and reason. An Ogg file whose Vorbis version is patched should be blamed on Ogg Vorbis, not on MP3. An Ogg file whose codec name isn't Vorbis is not Ogg Vorbis's own kind, so it should fall back to a guess or to the "no format" line. A WAVE file with an unsupported tag should report the ACM reason. The expected lines must match exactly, including the disabled-readers value in the fallback line.